The channel logic tests only check one language of each message: the name, receive and transmit frequency checks look at just the English or just the Chinese text, so a wrong or missing translation in the other language goes unnoticed. The table-driven tests also carry a lot of QTest data-function boilerplate for small case lists. The window-level tests repeat checks that belong at the logic level. I want every user-facing message checked in both languages, the case tables kept short and readable, and the rule that clearing the transmit frequency keeps the stored value made explicit.

Today the logic tests compare only half of each Bilingual message. names_gbk_cannot_hold_or_read_are_handled and the receive frequency test take value_or(Bilingual()).english. tx_entry dereferences the optional and reads only chinese. Each message has two texts, and a typo or a swap between them passes unless the other half is also compared. The window tests catch some of the Chinese texts through the message recorder, but they do it through key presses and clicks. That is the wrong place to pin message wording.

I want one small helper in the test file that joins both halves with a slash and gives an empty string when there is no message. Then a single QCOMPARE covers the Chinese text, the English text, and the absence of a message. This is better than comparing both fields separately at each call site, because an empty optional needs no special handling and the expected literal reads as one line. For the receive frequency case, the expected string becomes the joined pair when a message is expected and empty otherwise.

The data-driven tests, row_texts, choices_store_codes_and_bits and names, each split a handful of cases into a _data function with addColumn and newRow calls. I am folding each into a const array of tuples walked with a structured binding. The cost is that QTest no longer names the failing row. In row_texts the compared texts show the case well enough. For the choices and names cases I use QVERIFY2 with a message built from the column and index, or from the typed name, so a failure still says which case broke. Some of the row labels from the old tables survive as short comments beside their cases.

Running the cases in a loop on one channel raises edge cases the separate rows did not have. In names, channel 20 is reused, so a shorter name follows a longer one. The check that every cell after the used positions is zero now really proves that stale bytes are cleared; the all-blank case at the end, after "A B", is the sharpest of these. In choices the before cells are written fresh for each case and columns 13 to 15 are expected to stay 255, so earlier cases cannot leak into later ones. row_texts sets Language per case and ends in Chinese. Whether the per-test init resets Language for later tests still needs a look.

In tx_entry I also want the rule that clearing the transmit field is not an erase stated outright. After the empty entry returns no message, the receive and transmit texts must both still read 446.00625. The not-yet-programmed message and the out-of-range message are then compared in both languages. After the out-of-range entry the transmit text must read 136.00000, as before.

On the window side, the long test that entered several frequencies and a name and checked three recorded messages now duplicates the logic tests. I will cut it down to the one case only the window can show: a refused transmit entry on an empty row shows the "请先输入接收频率 ！" prompt with the 操作提示 title and leaves the row blank. press_enter should send Return to whatever widget has focus, instead of guessing between the combo and the editor. The checks on column width and combo item count I will drop from there, as layout details rather than behaviour.